Today, the per-user calendar and event colour choices, and the record of whether each set of colours has already gone to the server, are not kept in local storage. They are lost between starts. They also cannot be kept apart for two users on one machine. They should be stored per signed-in owner, survive a restart, and never be uploaded twice.

The local database already keeps per-owner Google state, for example the status row set by put_google_status and the cached events. Everything goes through the same prepared-statement helper: bind, step, reset or run. The colour store needs the same kind of per-owner row. I'm adding a getter that returns an optional JSON text and a setter that uses INSERT OR REPLACE keyed on ownerId. The row holds one blob for both maps, {"calendars":…, "events":…}, written whole. That matches how the colour store saves and is simpler than a row per colour. The upload marks stay in meta, with one key per owner and kind. A calendarColors table has to exist in the schema, so I still need to check the migration. The declarations go in the header.

The operations layer stays forgiving. If the text is missing or isn't JSON, loading gives empty maps. If a mark can't be read, it counts as set, so nothing is uploaded twice. When signed out, loading answers null. The test should pin down several things: null while signed out, empty maps and false marks for a new owner, and maps and marks that survive reopen. It should check that a second user sees nothing of the first, that an invalid kind is rejected, and that a non-JSON row reads as empty.